A downloaded log file can legitimately have no entries at all: its entry array stays empty. The code that decides how many entries to walk treats that case badly. It works out a negative count, and that value then reaches the view and the clipboard/save reports. Copy All, saving the datalog and Copy Current should all handle such a file cleanly. Each should print the file's header, no entry rows, and the usual closing line. The viewer should show no rows. All of these places should agree on how many entries a file has.

Right now this file has a private helper, entryCount, that returns qMin(file.Count, Entries.size() - 1). When Entries is empty that is -1, so any file downloaded without entries reports a count of -1. appendFile's loop from 1 probably just skips it. But currentLogReport passes it as the upper bound of qBound with a lower bound of 0, which inverts the bounds. The viewer's update_file repeats the same expression inline and hands the result to rows.reserve. None of these should ever see a negative count, and the same formula living in two places is how they can drift.

I want the rule in one place that both files can reach. The helper here sits in an anonymous namespace, so update_file can't use it. I'll make it a const member on LogFile instead. It returns 0 when Entries is empty, and otherwise the smaller of Count and the highest usable slot, since slot 0 is unused. Then currentLogReport, both full-report builders and update_file all call file.entryCount(). While I'm in this file I'll also fold the loop duplicated in copyalldata and savedDatalogText into one helper that appends every downloaded file followed by "Log Ends". The two outputs then can't diverge, and the header and trailer of each report stay as they are.

The edge cases are an empty array with a nonzero Count, a Count larger than the array holds, and Count 0. The tests should cover a download of two files where the second has no entries. Copy All must then produce the exact bytes: the second file's header lines directly followed by "Log Ends". Copy Current should be checked both before and after the view is filled, and readings should be checked for the user's decimal separator.